When the mesh is pushed so that an edge moves inwards, for example along a thin grid with free edges, points on the image's border can land a hair outside every triangle because of rounding. InvertPoint then returns (0, 0) as if the position were in no triangle at all, so border material is lost. Such points should map through the nearest triangle when they lie within rounding of it. A miss should also stop costing a test of every cell.

Right now SettleAmongAll checks whether the overlaps are current for the points' generation and runs Analyse if they are not, all inside its own body. It then consults overlaps_ for candidates and unbounded triangles. It turns each triangle index into column, row and side by hand, computing cellsAcross as across_ - 1, the cell from index >> 1, and the side from the low bit. The planned search and the fallback both need those same two things. Search tries the cell under the point and then the triangles the index lists. The fallback picks the triangle the point lies least outside of.

So I am moving the currency check into CurrentOverlaps, which returns the analysed GridOverlaps. The index-to-triangle arithmetic moves into IndexedTriangle, a small const helper on the class. I don't want a third copy of that decoding, and the numbering has to stay exactly what GridOverlaps uses. Otherwise a candidate would map to the wrong cell. SettleAmongAll behaves as before. It still marks the hit clean and returns early when the hit is Inside and overlaps.Clean(a, b) holds, and otherwise still lets the topmost candidate win.

The reference implementation in the tests gets a matching fallback: the least-outside triangle within kWiden / 4, with ties going to the first in row order. Tests should pin down three things. Border points of an edge drawn inwards must not come back as (0, 0), on either side and in both orientations. A collapsed grid must fail after only the remembered cell, the next cell and the cell under the point. That failure must still reset the remembered cell to (0, 0).